Process-wide globals for the data folder and logger settings (DataDir, LoggerIni) are being retired, so this crash/lock child helper no longer builds. It should take its folder and settings explicitly. That lets test code run in isolated folders without leaking shared state.

Today childMain writes the given dataDir into the global DataDir and allocates a global TLoggerIni. Everything after that reads those globals implicitly: TInstanceLock::Acquire, InstallCrashHandlers and the TQvLog constructor. The other code in the project now passes folders and settings explicitly. Acquire takes the data folder, TQvLog takes it before the sink, and the recorder and stream source take a TLoggerSettings or TLoggerIni. The globals this helper relied on either no longer exist or are no longer what those calls read.

So I build a local TLoggerSettings from a TLoggerFolders holding only the data folder. The program and middle folders are empty strings, since this child only needs data. I take LoggerIni as a local pointer into it, so any later uses in the function keep compiling. Then I hand dataDir to Acquire and TQvLog, and the settings to InstallCrashHandlers. Its signature needs checking to confirm it accepts the settings object.

The settings must outlive the worker thread and the log. Because they are locals in childMain, that holds only if childMain doesn't return while they run; this still needs a look. The existing lock, refusal and segv expectations should still pass, now against the temp folder handed in.